The open panel now shows a real chooser window, but the automation channel cannot drive it the way a person would. The ui.key op can only send a key to the application's key window, so it cannot reach the chooser. Nothing can scroll a view either, so a long list in the chooser, or in any other window, cannot be scrolled from a test. I want ui.key to accept an optional "panel" id so the key goes to that panel's chooser. I also want a ui.scroll op that sends a scroll-wheel turn to a view. Then end-to-end tests can drive file choosing the way a user does.

Today `key` parses the key name or single character into a key code and characters. It then calls `pressKeyInApplication`, which delivers the key to the key window or to a main-menu key equivalent, and it fails with "no key window" if neither takes it. The chooser of an open panel is probably not listed among the application's windows, since `windowOrderedFront` now ignores windows that are not listed by the application. So it is never the target of that path. The fix is to look up the panel when a "panel" parameter is present and not null, and press the key directly on its `chooserWindow()` with `pressKey`. I do the lookup before parsing the key, so a bad panel id or a panel without a chooser fails early with not_found. I treat an explicit null the same as absent.

`panelWithId` currently lives in the file with the open-panel ops. I move it into the shared host-access lookups so this file can use it. I also teach `windowWithId` about chooser windows, so view lookups by window id reach into the chooser. That lookup is what lets `scroll` work there through `viewInWindow`. The panel listing gains the chooser's window number so a client can find that id.

For scrolling, I add `user_input::scrollWheel`, which builds a ScrollWheel event at the view's point in window coordinates, including any popup holding the view. The new `scroll` op takes optional deltaX and deltaY, each defaulting to 0, and a point or the view's centre through `pointOrCentre`. It is registered as "ui.scroll". A view with no window makes `scrollWheel` return quietly, and the op still replies ok. That silent success is worth checking.

Tests should pin these down:
- a key sent with a panel reaches the chooser;
- an unknown panel id gives not_found;
- a panel without a chooser gives not_found;
- ui.key without a panel behaves as before;
- ui.scroll moves a scroll view by the given deltas.